Re-detecting controllers from outside the main form, such as on device-change messages or from the tray icon, can't reach the form's detection path. So a suspended processing may get resumed by accident. The theme switch also needs the main window's handle. Failed profile saves should show an error instead of escaping.

Today `redetect(bool force)` is private to `MainForm`. Only the form's own handlers such as `btnDetectClick` can run it, so other parts of the program that re-detect devices probably go their own way. That route probably skips the logic that stops the processing timer and keeps `joystickSuspended_` intact. I want `redetect` public and documented as the single entry point, so a suspended processing stays suspended whoever triggers it. The callers in device-message handling and the tray icon still need a look to route them here.

`run(int command)` also gets an optional `windowHandle`, with a default of 0 so existing callers are unchanged. The theme switch needs the live window handle. `showProfileImage` takes the image file explicitly. I also add a private `message` helper with a caption and an icon.

In `btnSaveClick` I catch `std::exception` from `saveCurrent` and show it as an error dialog. The profile stays modified and is written again later.

Tests should pin down that re-detection from any source leaves suspension untouched, and that a throwing save yields the dialog rather than a crash.